Joiners that speak keys (those whose join record shows the keys mark) are treated by the host table like any plain joiner. They get a record at once, and a record that turns up from another port of the same address moves only after the member stops answering where it is recorded. The host should first check that such a joiner receives at the source it claims, with a reply no larger than its request. Only then should it take a signed join, remember the key that join proved, and move a keyed record only for that key's holder, at once.

Today `HostTable` is default-constructed, and every request goes through `receive`. That function rate-limits by source, reads the entry and stamps it with the public address and port. A join then makes or refreshes a record. A record seen from a different port moves only when `stoppedAnswering` says the member has gone quiet where it is recorded. Nothing ties a record to an identity key, so a member that has proved a key gets no faster move and no firmer hold on its record than a plain one.

My plan is a cookie round trip. The constructor will take a source of cookie secrets, defaulting to `randomSeed`, so the fuzz target can fix the secrets and replay a finding. A marked plain JoinRequest gets a JoinCookie alone: no Ack, no roster, nothing kept in the table. It is still counted against the source's budget through `admit`, and refused as RateLimited when over. The signed KeyedJoin comes back through a new entry point. If it fails to parse, or its cookie is not valid for that source and time, it is dropped. The drop reason is KeyNotProved when the datagram has the right size and BadLength otherwise. If it passes, I rebuild the JoinRequest it carries and run the shared request path with the proven key. `receive` becomes a thin wrapper that passes no key, so both routes share the admission logic and I avoid a second join implementation. The presence entry gains an optional key, and a bounds-checked `keyOf` exposes it, returning nullopt for an index out of range or for a plain member.

In the move rule, a keyed record moves to another port at once when the keyed join carries its key, and never on a plain join or a join signed by another key. `handle` has to route keyed joins first, and the group endpoint has to send cookies and keyed joins to the new path. The fuzz test should pin these down: a marked join gets exactly one send, to the source, that is a cookie no larger than the join. An accepted keyed join is answered with an Ack. Any keyed record at the source's endpoint holds that source's key, so a join signed by the other key never takes it over.